In math mode, the parser handles a run of plain one-byte symbols such as "2x+1" one token at a time. It calls the symbol path once per atom, and each call goes back through the expression's general loop before the next character is read. Math full of digits, letters and operators is common, so this round trip costs time on every character of ordinary input. The parser should read such a run in one pass, and the resulting node list must be exactly what it produces today. That includes where a run ends, how scripts attach, and how nodes are counted.

Right now `append_symbol_atom` appends the atom for the lookahead when that lookahead is a table symbol, together with any scripts after it. It then returns to the expression loop, which dispatches the next token from scratch. In math mode this means every byte of "2x+1" goes through the full dispatch. I want `append_symbol_atom` to keep going while the next token is another one-byte symbol and to append each one itself. Each must still come out the same way the expression loop would produce it, and the run has to stop wherever the expression would stop. For that reason the function takes the caller's `BreakOn`, so the run ends at the same break byte. It also now counts the nodes it lists, so the count stays right even though the loop no longer sees each atom.

The existing `ascii_symbol_groups` table isn't good enough for deciding whether a byte continues a run. Some bytes have a symbol group but the expression loop treats them differently. "}" and "&" end an expression, and some bytes name a command, so they must fall back to the normal loop. I'll add a second per-mode table, `run_symbol_groups`, that is zero for those bytes, and cache a pointer to it the same way as `ascii_groups_`. The `next_symbol_of_run(int break_byte)` check then comes down to a few tests: math mode, a lookahead that exists, a single ASCII byte, a nonzero group, and not the break byte, with -1 meaning there is none. `append_scripted_symbol` pulls out the shared step of appending and counting one atom with its scripts. Text mode keeps the old single-atom behaviour.

Tests should check that "2x+1" parses to the same list as before and that scripts on any element of the run attach correctly. They should also cover a run that stops at "}", at "&", at a command-naming byte and at the given break byte. Node counts must match the previous per-token path. The callers of `append_symbol_atom` need a look so they pass their `break_on`.